Making the digital register volume is unreliable when several offices share the register folder. Two runs can choose the same volume name, or overwrite each other's catalogue entries. A run whose program dies leaves its half-written files behind for good. A school code containing characters a Windows file name cannot hold, a "_", or a "%" yields a wrong name, or one that points outside the folder. When pupils take more than one page, the print descriptor's last pupil ranges are wrong. Every volume should get its own name, a complete catalogue row, a correct descriptor, and leave no litter.

Today `freeStem` builds a stem from the codes and the current second and only asks `taken` whether files with that stem already exist. Nothing stands between that check and the moment the run writes its files. A second program on another computer can pick the same stem in that gap, and its archive then replaces one that may not have been sent. `addCatalogueRow` has a similar race: it loads `info.xml`, appends a row and saves, so two writers, or the management form rewriting the catalogue, can drop each other's rows.

I'll make the name something a run holds, not just checks. A `VolumeName` takes a `QLockFile` named after the stem with `tryLock(0)` and only then checks `taken`. If the lock is busy or the name is already used, it waits for the next second as before. A `PermissionError` means the folder can't be written, so that throws a clear message rather than looping. A lock file fits better than an exclusive create of the archive itself. It covers the run's whole lifetime, from naming to the catalogue row. `QLockFile` also detects a dead holder on the same host by its process. For another host I set a stale time of one day. `RunScope` owns the name and releases it last, after the intermediate files and any unkept archive are gone.

Catalogue changes go through one `ChangeCatalogue` helper. It waits up to 10 seconds for `info.xml.lck`, or throws asking the user to retry. It saves only when the change returns true. `addCatalogueRow` uses it, and the volume management's `LoadVolumi` must too, since it rewrites the catalogue. That form's `createCatalogue` then needs to close the dataset before clearing field definitions.

Abandoned runs are cleared at the start of `Export`. For each `.lck` that is not the catalogue's own lock and that I can lock myself, I remove the files the run may have left: its intermediates, temporary writer files (including ones with a leading dot), and its `.kaf`. The `.kaf` stays if the catalogue lists the stem, because that run finished and only died before letting its name go. The hold file is not removed with them; releasing the hold removes it. I compare names as plain text, not through name filters, because a code can still contain characters such as brackets that a filter would read as a wildcard.

The codes need validation in `ReadSchoolCodes`. They must not be empty and must not start or end with a blank or ".". They must not contain control characters, any of the characters Windows forbids in file names, or "_", which separates the name's parts for the volume management's parser. The message names which code is wrong and tells the user to fix it in the office data. `VolumeStem` should join its parts rather than use `arg`, so a "%" in a code is never read as a placeholder. While here, if a pupil range is still open when the export ends, I set the current page to `pages + 1` before `PrintJobEnd`. The last pupil's range then reaches the last page however many pages each pupil took.

Tests should pin several things. Codes like "../Z" and "AB_CD" are refused with the new message and nothing is written. A template whose pupils take two pages gives a descriptor whose ranges follow the PDF. Two concurrent runs get distinct names and both catalogue rows survive. A leftover hold with no live owner has its files removed, but not a catalogued archive. The new `Named` and `Catalogued` hook steps should make those moments observable.